When the notification thread for a delayed directory-change handler cannot be started, or memory runs out while building it, the handler currently goes on silently dropping every notification. A caller that waits for a flush or for a watch-stop dispatch can hang, or stop waiting while queued records still refer to the handler. The handler should report why it cannot carry notifications. It should also never leave a waiter stuck because a record was dropped.

Today the constructor wraps the creation of the CDelayedNotificationThread in a try block. On bad_alloc it just leaves m_carrier empty, and the comment says every notification is then dropped. A thread that starts badly is not detected at all. So addWatch cannot tell a working handler from a dead one. waitUntilDispatched posts a kFlush and waits only if the post succeeded. When the post fails for lack of memory, the wait returns while earlier records naming this handler may still sit in the queue. I will store a start error taken from the carrier's getStartError, keep the carrier only when that error is kErrorSuccess, and map bad_alloc to kErrorOutOfMemory. getCarrierError exposes the result, so a caller can probably refuse the watch.

With no carrier, waitUntilDispatched returns at once. Otherwise it keeps retrying the flush post with a short sleep instead of giving up. The carrier side also needs a way to drop an undeliverable record without stranding a waiter. So dropNotification sets m_flushed for kFlush and m_stopDispatched for kWatchStopped. A test should fail each allocation in addWatch in turn. Every round should then either fail cleanly or give a watch that really delivers its "started" notification.